The daemon worker thread starts only the HTTP API thread, and it passes it no database worker. So the resource routes have nothing to run queries against. The service should start a database worker alongside the API so that requests reach the database. Shutdown must stay orderly: the API stops first, then the database worker, and both stop before the shared context goes away. A failure while starting the threads should be logged rather than lost.

Today Execute builds the TSharedAppContext and creates THttpServerThread with a null ADBWorker. It then loops until terminated and stops the HTTP server. After that it logs "Stopping DB worker thread", but there is no worker to stop. The destructor waits for the thread and resets only FContext. The fix is to create a TDBWorkerThread from the context first and hand FDBWorker.get() to the HTTP thread, the same way the new API tests build the service. The worker has to exist before the API starts, because the API holds a pointer to it. On the way out the order reverses: the HTTP server stops, then the worker gets Terminate, WaitFor and reset, then the context is released.

Thread creation can throw. I don't want that exception escaping Execute. I catch std::exception and log it with E.what(). Whatever was already built keeps running until the service is told to stop, and then goes through the normal stop sequence. That means the existing null checks on FHttpServer, and a new one on FDBWorker, must stay. If Execute never reaches its stop code, the destructor resets FHttpServer, then FDBWorker, then FContext, so no thread outlives the context it reports to. Tests should pin down that the routes answer through a real worker. They should also show that teardown in API-then-worker order finishes cleanly.